When a large record (64 KiB and up) is mapped instead of read, the first pass over its bytes still pays the kernel's page faults one page at a time, which costs measurable time per run on large records. Reading large files should be as fast as the mapping allows, without that fault overhead on the first pass. The comment explaining why large files are mapped should also reflect what is now known about their speed.

Today mappedBytes calls mmap with PROT_READ and MAP_PRIVATE only, so the mapping starts empty. Every page the parser first touches takes a fault before the kernel wires in the page it already holds for the file. The comment above smallestLargeFile explains why we map from that size on: our own memory would be fresh memory, costly to fault in on a virtual machine, and huge pages need free ones. It says nothing about the cost of the mapping's own faults. That cost is the remaining overhead on the first pass. Advice like madvise does not remove it, and neither does touching the pages myself, because the faults still happen one at a time. Adding MAP_POPULATE makes the kernel set up the page tables inside the mmap call. Since the pages are already in the page cache, this is cheap, and the first pass then runs without faults.

The flag is Linux-specific. This file already uses mmap directly, but I should check whether it is built elsewhere and whether MAP_POPULATE needs a guard there. Failure handling stays as it is, with MAP_FAILED still giving nullptr. I am rewriting the comment to record what the choice depends on. A file held in huge pages maps faster than it reads. One held half in 4 KiB pages is slower, and no advice changes that. A test should still check that mapped contents match the file, including at the smallestLargeFile boundary.